Repairing a broken recording whose reference movie uses B-frames produces pictures in the wrong order. Today the repair assumes every picture is shown in the order it is stored, so H.264 footage from cameras that use B-frames plays out of order. H.265 with B-frames has the same problem. H.264 recordings with B-frames should come out of repair with their pictures in the correct display order. Cases that cannot be ordered correctly, such as H.265 with B-frames, should be refused with a clear "reference unsupported" error rather than producing a bad file.

The repair walks the damaged media data, splits it into video samples, and rebuilds the track. Each picture is added in stored order, with one duration step and no composition offsets. For plain H.264 and H.265 that is correct. When the reference's video track has composition offsets, the camera encodes B-frames, so decode order and display order differ. The rebuilt file then has no way to show pictures in the right order. Nothing in the profile or the walker keeps the picture order information today: `ParseH264Sps` reads `log2_max_pic_order_cnt_lsb_minus4` and discards it.

For H.264 with picture order type 0, each slice header carries `pic_order_cnt_lsb` after `frame_num` and the field flags, with `idr_pic_id` before it on IDR slices. I can read that value from the first slice of each picture in `H264Sample` and keep the picture's reference flag from `nal_ref_idc`. The repair then rebuilds the full count the way a decoder does: reset on a key frame, wrap the MSB when the LSB jumps by half the range, and advance the previous values only on reference pictures. The sorted counts give composition offsets. The writer also has to start the track at the first shown picture, so `AddRebuiltTrack` needs to learn that offset. Picture order type 1 needs the offset cycle from the SPS and the slice deltas. H.265 order counts would need a separate parser. Rather than reorder those wrongly, I refuse them as `ReferenceUnsupported` whenever the reference has composition offsets. Type 2 never reorders, so it does not need handling. I cap `log2MaxPocLsb` at 16 to guard against a malformed SPS.

There are edge cases. Slices with unreadable headers leave the LSB at -1, which I clamp to 0. At a cut, the last anchor picture may have been decoded but the B-frames that depend on it may be cut off. The pictures just before the cut therefore do not match the original when decoded: two B-frames and their anchor, with this encoder's layout.

For the tests, I add an "h264b" codec pair to the codec-pairs test, generated with B-frames through a new `bframes` field in the media spec. The generator will need to honour that field. The test runs every break position and checks that every frame except the last three hashes the same as the original, in display order. That shows the reordering is right and not just the byte copy. The frame count, sound alignment and ffmpeg error-free decoding checks still apply.

I also add a refusal case to the bad-input test: a broken H.265 recording paired with an H.265 reference generated with B-frames must fail with `ReferenceUnsupported` and leave no output. Type 1 refusal is harder to generate, so I leave it without a test for now.